Widget types are identified everywhere by bare integers. This file has a table of event-script sections keyed by 0, 3, 8, 6 and 7, and a font check that tests for 0 and 1. Another file keeps its own private enum for the same codes, and the property sheet and image references compare against 6, 7 and 8. Nothing ties these numbers to one another or to the widget classes, so a misnumbered type goes unnoticed. Widgets should carry a named, checked type that all of this code shares.

Right now `QMyWidget` stores an `int m_typeCode` and exposes `getTypeCode()`. The export code in this file matches `widgetSections[g].typeCode` against it in `makePage` and in `widgetSectionId`. `fontMissing` returns early unless the code is 0 or 1. Each caller has to remember what the numbers mean: 0 is the button, 1 the label, 3 the progress bar, 6 the slider, 7 the arc and 8 the meter. The other record-writing code uses an anonymous-namespace `TypeCode` enum that only agrees with these numbers by its ordering. That duplication is the real hazard.

I want one shared scoped enum, `WidgetType`, in its own header, included from the widget header. The widget keeps `WidgetType m_type` and exposes `getType()`. The factory and constructors take the enum, and strings convert through a function that returns an optional. A scoped enum stops silent comparisons with ints. The `widgetSections` table then says `{WidgetType::Btn, 14}` and so on, and the section ids stay the same. The `widgetSectionId` signature changes to take `WidgetType`, so its header and every caller need updating; callers still passing an int probably need a look. The local `TypeCode` enum goes away, and the range check `type < Btn || type > Chart` becomes `isKnownWidgetType`.

One edge case is a name missing from `widgetTypeNames`. Today `indexOf` returns -1 and `create` rejects the negative code. After the change `typeOf` gives an empty optional and `create` returns nullptr, which I want to keep. Tests should check that every name round-trips to the same code. They should also check that section ids per type are unchanged, with 14, 15, 19, 21 and 30 for the button, progress bar, meter, slider and arc, and 0 for the other types. The last check is that `fontMissing` still applies only to buttons and labels.